The window description returned by the Qt window lookup lives in the Qt layer and stores its rectangle as a QRect, so code without Qt cannot share it. It should move to the core library, with a plain rectangle and shared, named window-style flags.

Right now the Qt header declares TWindowInfo itself, with a QRect for the rectangle next to the std::string caption and class name, the user data, Style and ExStyle. Because of that, it can't be reused outside the Qt component. The style bits are also bare hex literals with comments in the xcb code, and the tests keep their own copies of the WS_* constants. I want the struct in quillmar/WindowInfo.h, where the rectangle is a TRect and the flags have names. The Qt header then only includes it and declares the two WindowInfo overloads. I'm not adding a second Qt-flavoured struct, because two copies of the type would drift apart.

The conversion is where this can go wrong. TRect stores Left, Top, Right and Bottom, with width taken as Right minus Left. QRect::right() is off by one from that, so the helpers in a small internal Geometry.h have to convert through width and height. Every place that fills or reads Rect needs updating: the widget path, the xcb foreign-window path and WindowRect. The tests should compare rectangles against frameGeometry, the button's mapped geometry and the foreign window's exact 70,80,300,200 after converting back to QRect.